The browse dialogs for values, workspaces, files and fields build a widget item for every row. With tens of thousands of values they get slow and use a lot of memory. These long lists should open and scroll quickly. Error windows should keep working as they do now.

Right now TUF_BrowseVal reads each key from list()->item(row)->text(). It does this both in cellText for column 1 and in storeResult, where the text becomes TaskFldValue. That works only while the base dialog's list is a QListWidget. setKeys fills that widget with addItems, which creates a QListWidgetItem per row, and that per-row item is the cost. The base dialog is moving to a plain QListView backed by a single string-list model for the non-error kinds. The error windows still cast list() to a QListWidget. So this file can no longer ask for items and has to read keys through the base's row-key accessor, keyAt(row).

In storeResult I keep the negative-row guard, so no selection still gives an empty TaskFldValue. I assume keyAt returns an empty string for an out-of-range row, as item() returning null did before, but that is worth confirming. The QListWidget include goes away in favour of QListView. The other browse dialogs change the same way, and the test harness counts rows through rowCount(). A test should check that cellText for column 1 and storeResult give the same key at a given row. It should also check that an empty selection clears TaskFldValue.